When a write's edges wake the CTS helper thread, it spends some time outside TIOCMIWAIT before it goes back into the kernel. A short busy pulse on CTS in that window wakes nobody. Modem-status samples meanwhile skip the counter comparison because the helper still counts as waiting, so the pulse is lost and the wait never completes on a loaded machine. Armed waits should catch such pulses whatever the helper is doing at that moment.

Today cts_watch_sample asks helper_waits(fd), which is true when the helper is running on this fd and its state is helper_waiting. In that case it passes false to compare, so the sample does not read the counters and leaves them to the helper. The trouble is that TIOCMIWAIT compares against a copy of the counters taken when the call is entered. Between one return and the next entry, the helper is "waiting" by our own flag but not inside the kernel. Edges that arrive then bump the driver's edge counter without waking anyone. The helper's next TIOCMIWAIT starts from the new count and will not see them either, so a busy pulse shorter than a sample gap disappears.

Making the helper's state more exact would not close the race, because the helper can only set its state before or after the syscall, never atomically with the kernel's snapshot. So I let every sample of an armed wait compare the counters, passing true always. helper_waits then has no callers, and I drop it. The cost is one extra TIOCGICOUNT per sample, which I accept. The header comment needs to say that the samples compare too.

For the test, the virtual serial device needs a way to keep a woken waiter out of the kernel wait for a while: edges in that span are counted but wake no one. The programming run should then add a case with short busy pulses and the helper kept away, and it still has to succeed with a sound wire.